Little-endian numbers of odd widths are now read and written in several places, each with its own hand-written byte loop. The codec value keeps private 48-bit helpers, and the Stamp's 64-bit seconds has separate code in the reader and in the writer. A new Expect record with its own numbers is coming. These conversions should come from one shared, count-driven routine, so every record reads and writes its numbers the same way.

This file has read_le48 and write_le48 in an anonymous namespace. They walk bytes 5 down to 0, and 0 up to 5, to decode and encode the codec's installed size at offset 2, next to the shared read_le32 and write_le32. The extension reader has its own read_le64 for Stamp seconds, and PayloadWriter::exact_time writes the seconds with its own loop. The upcoming Expect value needs 64-bit size and hash figures too, so a fourth copy would appear. I'd rather add read_le and write_le to the shared byte helpers, taking a count of at most 8 and working on uint64_t. I prefer that to a read_le48 and read_le64 pair, because the count form covers every width with one loop. The signed Stamp case becomes a cast at the call site.

Here I drop the local helpers and call read_le(bytes + 2, 6) and write_le(value.installed, out + 2, 6). The layout stays the same, and the check still sits at offset 8. A count of 0 or above 8 is outside what the header comment promises. A round-trip test should pin the high byte of a 48-bit installed value and an encode/decode of a full CodecValue, plus a negative Stamp time.